RowImage::Make works out its allocation size and copies cells and their bytes into the arena inline. That duplicates logic that already lives next to it in RowImage, so the two can drift apart. Make should reuse the shared sizing and copying logic and behave exactly as it does now.

Today Make adds up every cell's fBytes size, allocates sizeof(RowImage) plus one CellRef per cell plus those bytes, and placement-constructs the RowImage. It then walks the cells and copy-constructs each CellRef after the header. When a cell's fBytes is non-empty, it memcpy's the bytes into the arena that follows the CellRef array and repoints the copy's fBytes there. RowImage::CopyCells, defined just above, takes the same span and probably does the same copy. I want Make to call it and also take its size from a SizeFor(cells) helper, so the layout math lives in one place. I still need to confirm that SizeFor gives the same total, or a larger one, and that CopyCells reads its arena offset from the row itself.

The edge cases are an empty span and cells whose bytes are empty. An empty cell's fBytes must not point into the arena. Otherwise a mismatch between SizeFor and the space CopyCells writes into would overflow the buffer. A test should build a row with mixed empty and non-empty cells. It should check that each copied fBytes matches the input, that each non-empty one points into the row's own storage, and that the recorded size equals SizeFor.